Boost code asks the level for many things: goals, transitions, menu pages, quests, rain, light fades and sounds. Right now, if the game has not installed its own answers, a hidden built-in fallback answers quietly as a level with none of those parts. Gates never open, transitions and menu pages are dropped, and lights snap to their colour. That hides setup mistakes, and tests end up checking fake behaviour instead of the game's own. I want missing services to fail loudly, and every implementation to answer every question explicitly, with no silent defaults.

Today `TBoost_Level_Services` is a concrete class, and almost every method has a fallback body. `Goals_Met`, `End_Timed_Round` and `Crystal_Quest_Open` return false, `Quest_May_Carry` returns true, and the transition, menu, score, quest and rain calls do nothing. `Fade_Light` sets `Current_Colour` at once. `Play_Sound` plays through `Sound_Man`, and `Play_Level_Sound` ignores the level sound and forwards to `Play_Sound`. A static `Default_Services` instance backs all of this. `Set_Boost_Services(nullptr)` falls back to it, and `Boost_Services_Are_Default` lets the game install its level services only while the default is active.

The problem is that a missing install is invisible. If boosts run before the game installs `TLevel_Boost_Services`, or after something resets the pointer to null, every question still gets a plausible but wrong answer. Tests take the same path. The boost tests subclass the concrete base, fake `Goals_Met` with a flag and override only the calls they record. They therefore check the boosts against behaviour the game never has.

So I make the game-specific methods pure virtual. I keep bodies only for `In_Transition` and `Trigger_Due`, because those read nothing but the level itself: the transition countdown and delay, and the level's sounds (always due when the level lacks the sound). I document those two so it is clear why they differ. The services pointer starts as null. `Boost_Services()` throws `std::logic_error` when nothing is installed, and `Set_Boost_Services(nullptr)` now means "none". A plain query for whether services are installed replaces the "is default" check. I considered keeping a default and only logging when it is used. That would still let wrong answers through, and it would keep two sources of truth for behaviour such as fading and sound pitch. The bodies of `Play_Sound` and `Fade_Light` have to live in the game's own services anyway.

Other code has to follow. The game's install routine tested `Boost_Services_Are_Default()`, so it must switch to the new query or install unconditionally. That routine is being reworked elsewhere, and I still need to confirm where it ends up. `TLevel_Boost_Services::Goals_Met` now calls `L.Goals_Met(true, true)` directly instead of going through the hooks header. `TBoost::Reset` does not need to be virtual. I will check that no subclass overrides it before I drop the keyword.

For tests, the recording services should wrap the game's real services: note each call, then forward it. A shared watcher in test support can install itself and restore the game's services on destruction, probably. Order matters in the fixture. The previous watcher must be destroyed before the new one is made, so the game's own services are back first. In teardown the level must go before the services, because destroying or ticking the level may still ask them. A teardown that simply sets null would now leave later code throwing, so the fixture must not do that.

Tests should pin down three things. `Boost_Services()` throws when nothing is installed. The gate test drives goals through the level's real data (`Required_Count` at 1 keeps the gate closed, and at 0 it opens after a tick) rather than through a faked flag. The recorded calls for finish, transition and menu still appear while the real handlers also run.